When sample weights are passed to the dense least-squares MCP, SCAD or elastic-net paths with an intercept, the intercept is handled by fitting an extra unpenalized column of ones beside the features. When features sit far from zero, coordinate descent on that column next to them converges very slowly, so weighted fits with an intercept are far slower, or less accurate, than unweighted ones. Weighted paths should handle the intercept as well as unweighted ones do. They should return the same coefficients and intercepts for every lambda, in the same output shape, and converge quickly regardless of feature offsets.

Right now the path builder takes two routes. Without sample weights it centres x and y, and scales x under standardize_x, before solving. With sample weights it builds a DenseMatrix from append_intercept_column(x) when fit_intercept is set, calls penalty_weights with fit_intercept so that the last column is unpenalized, and leaves intercept_column_tuple to split the last coefficient column off as the intercept. A column of ones next to a column with a large mean is badly conditioned for coordinate descent, because every update of one undoes most of the other. That is the slowness.

The fix is to centre in the weighted case too, at the weighted means. For least squares with weights s, the loss at its best intercept equals the weighted loss of data centred at mean_s = sum s_i v_i / sum s_i. So I can subtract the weighted mean of each column of the col-major copy, and of y, solve with no intercept column, and rebuild the intercept for each lambda as y_mean minus x_mean dotted with beta. Placing that intercept as an extra last column of a p+1 path matrix lets intercept_column_tuple work unchanged, so the output shape matches the old route. I skip zero coefficients in the dot product, so an infinite or NaN mean in an unused column does not poison the intercept. I do not scale by a weighted standard deviation here, because the old weighted route did not either, and the goal is only to fix the intercept.

The weighted mean needs a positive, finite weight sum. If s sums to zero or to a non-finite value, I keep the old column-of-ones route. The condition is fit_intercept && s_sum > 0 && isfinite(s_sum). penalty_weights must then get fit_intercept && !centred, so that no phantom unpenalized slot is added when centring. Without fit_intercept nothing changes apart from the plain copy of x. I also need <cmath> for std::isfinite, and the file's header comment should now describe weighted centring rather than the column of ones.

The lambda grid probably comes from the solver's own lambda_max on the data it receives. Centred data gives the same lambda_max that the unpenalized ones column did after being profiled out, but that is worth checking in solve_cd_path. The "sample_weights" info flag stays as is.

Tests should cover several things. With all-ones weights, the weighted path should match the unweighted path in coefficients and intercepts. With integer weights, it should match the unweighted path on rows duplicated by those counts. With features shifted by a large constant, the fit should converge to the same slopes and have its intercept shift accordingly. A zero-sum weight vector should still go down the fallback route and return an intercept column.